The desktop page test that reads the facilities the page's module publishes sometimes fails on busy or slow machines. The load hook can fire before the module has finished running, so the facilities are not there yet. The test should wait for them and not flake.

Right now the test opens the main window through ShellSession and at once evaluates "return await window.facilities". Awaiting only helps if window.facilities already holds a promise or value. If the page's module is still running when the load hook fires, window.facilities is undefined. The await then resolves to undefined, and the checks on origin, secureContext and moduleImport fail. It's a race, and loaded hosts make it more likely.

The least invasive fix stays inside the evaluated script. It loops while window.facilities is falsy, sleeping 10 ms with setTimeout each time, then awaits it as before. I'd rather not change the shell's load hook for one test, and a fixed sleep would be both slower and still flaky. The loop has no cap of its own, so if the module never sets facilities, the evaluation or the test harness timeout ends it, probably with a less clear message. I'll add a comment saying why the wait is there. The expectations themselves stay the same.